Every caller currently gets at a control's underlying Qt widget through the public member `Widget()`. The standard controls do this when setting a label's buddy, forwarding a memo's unhandled keys to the form, and casting to the concrete Qt class for edits, memos, combo boxes and lists. Tool bars, page controls and tests do the same. This leaks toolkit internals through the public control classes. The wanted outcome is that widget access becomes a private, platform-layer concern, with the public control headers no longer offering it. All existing behaviour must stay unchanged.

Right now the standard-controls code reaches the native widget by calling `Widget()` on a `TControl`. It does this in `TLabel::SetFocusControl`, which passes the focus control's widget to `setBuddy` or null when there is no control. It does it in `TMemo::QtEvent`, which forwards an event to the parent form's widget. It also does it in the small anonymous-namespace helpers `LineEditOf`, `MemoOf`, `ComboOf` and `ListOf`, each of which `static_cast`s the widget to its Qt type. Tool bar and page control code and several tests use the same member. As long as these callers depend on it, the member has to stay in the public interface.

I'll route every one of these uses through a free accessor, `WidgetOf`, declared in a private header, `ControlsPrivate.h`. Callers then stop depending on a member of the public class. I'm choosing a free function over making the member protected with friends, because the callers are many and spread out: anonymous-namespace helpers, tool bar code, tests. Friend declarations for all of them would be unwieldy. The helpers keep their shapes and only change how they obtain the widget. The null checks stay where they are: `SetFocusControl` still tests `control` before asking for its widget, and `ToolBarOf` and `TabsOf` still test `c`. `WidgetOf` probably doesn't have to accept null, though I should check how it is written. `TToolBar::ChildInserted` calls the accessor twice, once for the null test and once for `addWidget`, just as it did before.

Other changes must go along with this. The implementation files need the private header if they don't already pull it in, and the tests that poke at Qt widgets include it and switch to `WidgetOf(&x)`. Whether `Widget()` then leaves the public header still needs a look. The existing tests should keep pinning behaviour: checkbox clicks, radio group selection, paint grabbing, scroll bars, mouse, input method and drag-drop through the private accessor.